Input files are held in an ordinary byte vector. For large images, that means many small pages and TLB pressure when reading. Input bytes should sit in large pages where the platform has them. Everything that reads an image, including the split upper/lower lane reader, should keep working unchanged on the new storage.

The input header is turning the bytes an input_file holds into a vector with a large-page allocator, under a new alias input_bytes. bytes() now returns that type. In this file, image_at::read still binds the upper and lower lanes as const std::vector<unsigned char>&, and so does the private copy helper. A vector with a different allocator is a distinct type, so those references no longer bind and the code stops compiling.

I'll make the lane references, the lane selector and copy's parameter all take const input_bytes&. Templating copy over any container would work too, but it adds generality nothing here needs. The logic doesn't change. The bounds check in copy, the lane_offset lookup and the false return when k runs past a lane's size stay exactly as they are. Other users of bytes() across the project probably need the same type change and still need a look. A test should show that whole-image reads and interleaved lane reads return the same bytes and out-of-range failures as before.